Operations should be stamped with Rome's wall time whatever zone the workstation is set to. Today the tests build their fixed clocks from host-local date-times. That makes them depend on the machine's zone, and they give different results when run with TZ=UTC. The list-printout tests need to pin a Rome instant instead.

These two list-printout tests build their FixedClock from a plain QDateTime of 9 June 2015 at 10:00. That value is a local time on whatever machine runs the test. Elsewhere the stamp now comes from the clock's instant read as Rome wall time, so on a host set to UTC this clock would stand for 10:00 UTC. That is noon in Rome during summer time, and any [DATE] or [TIME] expansion in the printout would drift. The fix is to describe the fixture as the Rome wall time it is meant to be, using Clock::rome with the same date and time. I keep the values the same so the expected output stays as it is. Converting by hand to UTC is the other option, but it would hide the intent and tie each test to the daylight-saving rules.

The same swap applies to every other test fixture that builds a FixedClock or calls set() with a bare QDateTime. That includes the summary windows, the attendance and card tests, and the hours windows. The clock-in stamp test stays table-driven, now over UTC instants. It should pin Rome's day boundary at the new year, the skipped hour when the clocks go forward, and both passes of the repeated hour when they go back. All of this should hold whether the suite runs in Rome or in UTC.